In several translations, row captions in the side panels are wider than the space set aside for them. Longer text runs over the field or control beside it. A caption should stay inside its own area and sit against that area's right edge. It should shrink a little when needed and wrap to two lines only as a last resort, so every language stays readable.

Today `RowParts` has `whiteText`, which gives a label its size at a fixed point size and calls `adjustSize()`. The caption then grows to fit its text wherever it is placed. In languages with longer words it runs past its room onto the control next to it. I want a helper that takes the caption text, a preferred point size and the rectangle it may use. It tries the preferred size first. If the text does not fit, it steps down by 0.5 points to a floor of 7, turns on word wrap only if the text still does not fit at that size, aligns the text right and vertically centred, and sets the label's geometry to the room. The font has to be set before the label is first polished. A style sheet puts back the font a label had at its first polish whenever it is polished again, for example when its row moves into a panel. That is why I size the font right after creating the label rather than in a later resize step. The alternative of eliding the text would hide words, so I avoid it.

Callers still need a look to pass a correct room. The border-size row elsewhere gets similar treatment, and a test checks each language. That test should pin down three things: the caption ends before the field begins, the wrapped text fits the caption's box in both width and height, and English keeps its full 12-point size.